The cell grid caches each drawn item and tells cached pictures apart only by colour, enabled state and pixel ratio. When the window loses focus and the palette switches to its inactive colours, the grid can reuse a picture drawn for the active window, so colours are stale. Cached pictures should follow the palette group actually in use while keeping disable/enable repaints fast.

Today `itemPicture` builds a 64-bit key from the item number in the low six bits, `isEnabled()` at bit 6, whether the background is valid at bit 7, the pixel ratio times four (masked to eight bits) from bit 8, and the background's `rgba()` from bit 32. Since painting probably uses the widget's palette, a picture drawn while active is served unchanged once the window goes inactive. I will key on `palette().currentColorGroup()` rather than `isEnabled()`. It already folds the disabled state in and also separates active from inactive, which is better than adding an active-window flag beside the enabled bit. It returns Active, Disabled or Inactive, and those fit in two bits, so the group takes bits 6–7. The valid flag then moves to bit 8 and the ratio to bits 9–16, still below the colour at bit 32. The item number must still fit in six bits; I should check that `Rows` plus the cell count stays under 64.

The comment above the function should name the palette groups. The window benchmark times the first disable and enable separately, since they draw the disabled pictures, and then holds later toggles to a max of 8 ms. A test should show that active and inactive pictures differ and that the cache still returns cached copies once each group has been drawn.